The seed row in the tolerance result's settings table shows a wrong, negative number when the seed lies above the signed 64-bit range. Since the same seed gives the same result, users must be able to read it back exactly to repeat a run. The row should show the full unsigned value.

ToleranceSettingRows formats the seed with FormatInt after a static_cast to long long. The seed is an unsigned number, so any value above the signed maximum wraps. For the largest value, 18446744073709551615, it prints as -1 instead of the real seed. I will format the unsigned value directly with std::to_string and leave a short comment saying that a seed may exceed the signed range. I am not widening FormatInt to take unsigned input: the seed is the only unsigned field in the table, and a plain integer needs no German number formatting. That is the case at least for the value the test checks.

The test should pin the worst case. In the shared Result fixture, I set the seed to 18446744073709551615ULL, and the German row expectation for "Startwert des Zufallsgenerators" becomes that exact string. The other rows keep their expected text, so the test also shows that nothing else in the settings table changes.